The HTTP client can wait forever and can keep an unlimited amount of data. With no total timeout set there is no time limit at all. A peer that connects and then stalls holds the caller until that limit, if there is one. A huge or endless answer grows the body in memory without bound. The query relay only guards the connection phase. Every exchange should be bounded by idle time, total time and bytes kept, with sensible defaults. The caller should be able to tell which bound ended it, and the error text should say so plainly.

Today `Receiver::OnBody` appends whatever curl hands it, and `OnHeader` parses every header line without counting them. `SetConnection` sets `CURLOPT_TIMEOUT_MS` only when `totalTimeout` is positive, so the default is no time limit. Nothing watches for a peer that has stopped sending. On failure the response carries curl's strerror text plus the error buffer, so a caller can only guess what happened by searching that text. That is what the existing total-timeout test does when it looks for "imeout".

I want to resolve the settings into effective bounds once per `Send`, falling back to the default constants whenever a setting is zero. Total time stays curl's job, so I always set `CURLOPT_TIMEOUT_MS` from the resolved value. For idle time I use curl's transfer-info callback, which the comment says curl calls at least once a second. It ends the exchange when nothing has happened for the idle bound. Activity is any header or body chunk arriving, plus a change in the uploaded byte count seen in that callback. I could lean on curl's low-speed limits instead. I prefer my own check because it also treats sending as activity, and because I know for certain when it fired. The idle clock should only start once the connection is up, new or reused. A pre-request callback marks that point, and connection setup keeps its own timeout.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses at once a body whose declared length is over the bound. The write callback catches bodies with no declared length, or ones that lie about it. It compares the chunk against `maxBytes - body.size()`, which cannot underflow because the body never exceeds the bound. Header bytes are counted against the same bound, so an endless header block is stopped too. When the first body chunk arrives I reserve the declared length, but only if it fits the bound, so the string is not grown by doubling.

Reporting is the delicate part. If my callback stopped the exchange, curl's text only says a callback aborted, so I replace it with my own message naming the bound. A size limit caught by curl itself, or curl's own timeout, gets my message followed by curl's text. A timeout before the connection is up may be the connect timeout, so I must not label it Total. The callback flag counts only once connected. The messages are Portuguese and format the bound as seconds or MiB when the value divides evenly, and as ms or bytes otherwise.

The header needs the `Limit` enum, a field on the response, the idle and size settings, and the defaults in a shared limits header. The inflation cap should reuse the same body constant. The query relay should drop its fixed connect timeout and take its bounds from the caller. It should also pass the size bound into `Inflate`, so that decompression cannot undo the cap.

Tests should pin down each bound separately. The hanging-exchange test should check that the response reports the Total limit rather than matching text. A server that connects and then goes silent should produce Idle. A declared Content-Length over the bound and a chunked body that grows past it should both produce Size, and so should an oversized header block. A connect timeout should still report no limit.